The Export, Sequence Settings and Keyboard Shortcuts sheets still open as bare placeholder panels that show only their name. Users need the real sheets: exporting, setting up the sequence, and reading the shortcut list. Each sheet should own what it displays.

Today the pane factories in this header hand back placeholder dialogs for all three sheets. makeShortcutsSheet takes a vector of ShortcutRow values that EditorWindow::shortcutRows builds, yet the placeholder never reads it. Now that real sheet classes exist, the table of shortcut keys and descriptions belongs with the sheet that shows them, not in the window. So I am dropping the ShortcutRow struct and the vector parameter, which lets makeShortcutsSheet take only a parent. Export and sequence settings keep their EditorModel& signatures; those bodies just build the real sheets now.

Beyond this header, EditorWindow::shortcutRows and its declaration have to go, and presentSheets should call makeShortcutsSheet(this). The header loses its include of vector, so any file that got std::vector through it needs a look. The row text should carry over unchanged into the new shortcuts sheet. A test should open each sheet through its factory and check it is the real dialog, not the placeholder.